The Help menu is tested in two unrelated places. One test covers Video Tutorial and its failure, and another test, far down the file, covers F1 and the handbook. Each builds its own harness and its own record of opened documents, so nothing checks the menu as one whole. Someone reading the suite cannot easily see what the Help menu promises. I want a single test that walks through the whole Help menu in one session, with the expected behaviour described once above it. Every existing check should be kept as strict as it is now.

Right now `helpTopicAndItsFailure` installs a help index through its `install` lambda. It clicks Video Tutorial twice to show that the index is read again at each command while the product's paths are taken only the first time. It then checks that `ShowHelpTopic` with an unknown topic does nothing, and that a corrupt `TS6SatchelHelp.xml` produces one message starting "Help is not available: The help index ". Separately, `handbookInstalledOrBuilt` makes a fresh `Harness` with its own `opened` list and `opens` flag. It hooks `h.openDocument` and exercises `mnuHelpHandbook_Click` in three states: nothing present, both the share/doc and the build-tree copies present, and only the build copy present with opening failing.

These are two halves of the same menu, so I'll fold the handbook checks into the first test and rename it `helpMenu`. I'll also drop the separate slot from the private slots list, so that only one Help test stays declared. The comment that used to sit over the handbook test, along with the inline note about re-reading the index, becomes one comment over the merged test. It covers both commands.

The merge needs some care around shared state. The first test already has an `opened` list, which is probably declared in the part of the test that sets up `install`. I'll reuse that list rather than declare a second one. I'll install the `openDocument` hook and the `opens` flag before `h.start`, because the harness probably wires its hooks when the form starts, and the old handbook test also set them up before starting. Before the handbook clicks I'll clear `opened`, so the Video Tutorial URLs don't leak into the comparison against `{installed, built}`.

Message counts are the other shift. The corrupt index leaves one message behind, so the handbook's "not installed" message becomes the second and the "could not be opened" message becomes the third. I'll keep checking `last()` for the text, as before, so that only the counts move from 1 and 2 to 2 and 3. The broken help index stays on disk for the rest of the test. That shouldn't matter, since the handbook is looked up by path rather than through the index, but the counts will catch it if it does.

The alternative that the code suggests is keeping two tests and sharing setup through a helper. But the setup is small, and the point is to see the menu behave within a single session. Keeping a helper would just add another name to the file. One harness per test is also cheaper than two.

The merged test still needs to pin down several things. The first click yields the URL from the first index and the second click yields the one from the re-read index. An unknown topic stays silent. A corrupt index names itself in the message. A missing handbook names the full share/doc path under drive C and opens nothing. With both handbook copies present, the installed copy wins. With the installed copy removed, the build-tree copy is used, and a failure to open it produces a message containing that file's path. I'll run the suite afterwards to confirm that no other code refers to the removed slot name.